Two TIFF readers build an image header from the file's metadata in the same way: the one that only reads the header and the streaming row reader. Each one reads the metadata into a throwaway image and then overwrites the size, channels, bits and kind. Both copies need to stay in step. We want one shared way to do this, so that a fix to one reader cannot miss the other.

Today TiffReader::header and TiffRows::open each repeat the same steps. They read the metadata into a temporary Image with readTiffMetadata, take its header(), then set width, height, channels, bitsPerSample and kind. Only the values differ. The header reader passes rule.outChannels, rule.outBits and contentKind(...). The row reader passes layout.spp, layout.bps and an Rgb/Separated choice based on the photometric tag. I will put the shared steps in one free function next to readTiffMetadata and declare it in the same header, so TiffRows can call it. It will take the dimensions and kind as plain arguments, which keeps each caller's own rules out of it.

It has to sit outside the anonymous namespace, because the other file uses it. The header's resolution fields still come from the metadata, and TiffRows copies them right after the call. A test should check that both paths give the same header as before: for an RGB and a separated file, check the size, channels, bits, kind and resolution.